When no session bus is running (no address in the environment, no per-user bus socket), the console forks at start-up the first time the bus is asked for, to look for a bus launcher. The fork stalls the memory work of every other thread for milliseconds during start-up. If it does find a launcher, it starts a bus that nothing else uses. The console should learn straight away that there is no bus, with no fork and no stray bus. Where a bus does run, it should still be reached as it is today. The behaviour also needs a test that runs the real console as its own process.

The quit-signal test holds its own ConsoleProcess class in an anonymous namespace. It copies the built console into a program folder of the test's own and starts it offscreen from the test's folder. A helper, Catches, reads the process's caught-signal mask under /proc, and the start method polls it until SIGHUP has a handler, which is how the test knows the console is up. Checking the session-bus start-up needs exactly this: a real console process, run in a folder the test owns, and known to be running before the test looks at it. A second copy of the class would drift from the first. So I move the class into a shared support header with its own out-of-line constructor and StartAndWaitForHandlers. Catches presumably goes into that source file with it. The quit-signal test then drops its QFile, QProcess and QTest includes, which only ConsoleProcess and Catches used, and includes the new header instead.

The cause of the fork is in the bus library, not in our code. Its autolaunch path runs when no address is set, so the fix is to tell the library up front that there is no bus. That is DisableSessionBusLaunch, declared beside SessionBusConnector. It has to be called in main before any thread starts, so it goes right after ChooseWindowSystem and before FontConfigurationLoader and QApplication. Setting something process-wide once other threads exist would be unsafe. I still need to check how the library reads the setting, and that a bus given by address or by the per-user socket is left alone.

The test should cover both cases. With no bus address and no socket, the started console leaves no launcher or bus process behind. With a bus running, the console still connects.